The search model builds its whole single-run distance table up front, one row per target cell, even though a search reads only a small part of it. I want distances looked up by the atom's cell, computed only when first needed, and just as correct as now. That includes boards open up to the edge and any non-fixed cell, not only placement targets, because the search bound depends on them.

Today `SearchModel` keeps a `distance` vector indexed as `target * kCells + from`. It is filled from a `neighbour` array that uses `kOffBoard` as the edge sentinel, and only target rows carry real values. The existing test shows this: it skips any cell whose `distanceTo(target)[target]` is not 0. I plan to move the distances into a separate object that computes one source row when that row is first asked for. It breaks the board into maximal horizontal and vertical segments of non-fixed cells and runs a search over segments, not cells. Because any run can be reversed and may stop anywhere, the distance from a to b equals the distance from b to a. So the callers in the bound (`assignment`, `groupCost`, `cheapGroupCost`) can read `distanceFrom(atom)[target]` instead of `distanceTo(target)[atom]`. The neighbour array and the `kOffBoard` slot in `fixed` then go away.

The test has to pin three things down. First, every non-fixed cell, not just targets, matches a plain BFS over single runs. Second, `distanceFrom` agrees in both directions. Third, segments stop correctly at the board edge. For that last point I clear the outside cells (value 168) on every other round, so runs actually reach x or y equal to 14. A fixed start cell should give a row that is all `kFarCells`, and fixed cells are skipped as targets.